A room connection's datagrams, which carry voice and most of the traffic, go through the same merged event queue as room messages and peer socket streams. So each datagram waits for the reader's turn and sits behind whatever else is queued, and a reader that stalls on a big room message delays voice. Datagrams need no ordering against the other sources. Deliver them straight to the client as they arrive, and keep the ordered queue for room messages and socket streams only.

Today SessionEvents::State feeds three sources into one queue. Room messages and socket streams come in through pump tasks. Datagrams are pulled in by take_datagrams, which a datagram listener on h3::StreamIo triggers. It moves up to kPumpDepth of them into the queue as DatagramEvent entries, refills as the reader takes them, and ends the events once the connection is closed and no datagram is left. Every datagram therefore waits on the reader's next() and shares space with the other two sources. Voice has no use for that ordering. It only pays the latency.

I am dropping DatagramEvent from SessionEvent and adding set_datagram_sink on SessionEvents, which hands off to a new StreamIo::set_datagram_sink. The sink is called on the runtime thread for each datagram as the connection delivers it. Until a sink is installed, datagrams wait in a bounded held store that drops the oldest when full, and installing a sink first drains them in order. One edge case matters: a sink that removes itself while draining must leave the rest held for whichever sink comes next. So I copy the current sink before each call. I am not keeping a queue with a fast path inside SessionEvents, because that would still tie datagrams to the reader.

The end condition was tied to the datagram source running dry, so it now needs a close listener on StreamIo instead. Events end at once on close rather than after whatever the cut streams yield. The pending, space and cancel arrays shrink from three entries to two. The test tool moves its datagram printing into a sink and removes the sink while events are held, and the client alias for DatagramEvent goes away. Tests should pin down: held datagrams are delivered in order on install, the oldest is dropped at the bound, a self-removing sink leaves the rest held, and next() ends when the connection closes.